Every call through the client guard allocates and frees heap memory. A thread's first call creates a node in the per-thread call table, and its last call erases that node. The guard also wakes every waiter on the condition variable after every call, even when nothing is waiting. This runs on a hot path and should not allocate or do needless wakeups in steady state. Close must still wait until other threads' calls have finished, and reentrant calls on the same thread must still work.

Today the guard keeps a std::map from thread id to a count of calls in progress. Enter increments FCalls[this thread], which inserts a node the first time. Leave decrements the count and erases the node when it reaches zero. So a thread that makes one call at a time allocates and frees a map node on every call. Leave also calls FLeft.notify_all unconditionally after dropping the lock. The only waiter is Close, whose othersDone predicate checks that every remaining entry belongs to the calling thread.

Only a few threads call in at once, so a small vector of {thread id, count} pairs searched linearly fits better than the map. When a count drops to zero I overwrite that slot with the last element and pop_back. Order doesn't matter, and the vector keeps its capacity, so after warm-up neither Enter nor Leave allocates. I could keep the map and just leave zero-count entries in place, but then the othersDone check would have to skip zeros, and ids of dead threads would pile up. Swap-and-pop keeps the table holding only live calls. The othersDone lambda needs its field access updated to the struct.

For the notify, I record under the lock whether FClient is null and notify only then. Close clears FClient under the same lock before it checks the calls. So any Leave that ran before that point was already seen by Close's check, and any Leave after it will see null and notify. No wakeup is lost. A test should cover three things: nested Enter/Leave on one thread, Close waiting for a call in progress on another thread and then returning, and Close called from inside a call on its own thread not deadlocking.